Some ways of changing the exercise settings and pressing buttons skip the rules that should judge them. Text can get into a settings field the pupil is not in: dropped on it, or pasted from its menu after the focus has moved away. Hidden or disabled buttons such as VOLGENDE can still be triggered by a key or another route. A control that is hidden or disabled while it has the focus leaves that focus stranded. Every setting should be judged, and only controls the pupil can see and use should act.

Today a settings field (MaxArtikels, MaxGetal, TimerMinuten) is judged only when the pupil leaves it, and the next exercise is drawn from its text. If text arrives while the field is not focused, nothing ever judges it. A paste from the context menu after another field's exit took the focus away is one case; a drop is another. I keep each field's current text in its SettingMemory, refreshed on textChanged. On textEdited, which Qt emits before textChanged, RefuseUnenteredEdit puts that stored text back when the field lacks focus. Turning off drops on EditBox covers the drop case. An edit the pupil makes inside a focused field keeps its text as before. While Info is open, OKKnopClick clears the focus from a settings field the pupil went into, so its exit rules run.

For buttons I add a static Acts check: shown, in a shown window, and enabled. The click handlers of VOLGENDE, START, WIS, the OK buttons and the wallet buttons return early when Acts is false, so a hidden VOLGENDE cannot score. ConnectFocusGuard sets up lostControlWatcher_, which sends the focus from a control that is hidden or disabled to the units box, or to no control when that box cannot take it. The destructor deletes the watcher before the controls are taken apart, so none of them calls back into a half-destroyed window. Tests should pin down several things. An unfocused paste is put back and a focused edit stays. Each handler ignores clicks once hidden. The focus moves off a control that is hidden while it has the focus.